The address block that the presenter, taxpayer and party forms share still leaves each form to wire up its code boxes itself. Each form keeps an unknown code in its own box text and drops "00" from the province box when a flag says so. Each form also decides where the focus goes after a pick or when a list closes. That is the same wiring written again in every form, and it can drift between them. The block should describe its own boxes and own that behaviour, so that a form only says what its controls are called.

Today the model fuses the take and the check of each code box into one call: SalirVia, SalirProvincia and SalirMunicipio each try the take, return Nada when the code is the one already held or, for provinces and municipalities, the box is closed, and otherwise look up a name and return AbrirLista. SalirProvincia also returns a `vaciar` flag for "00". TomarCodigo exists but only dispatches the take. An unknown code never reaches the record, and Mostrado only reads fields and looked-up names, so the model cannot show that code back. The form's box has to hold it.

That fusion is the root of the duplication. A row in a form's table of controls calls its take and its check separately, and the check is told only whether the take took a code. The Salir calls don't fit that shape, so every form wraps them by hand. Every form also passes the flag through and moves the focus after each of the three choices.

I'll have TomarCodigo remember the untaken text, together with its list, in a `sinTomar_` slot. It does so when the take fails and the code is not already "held". For streets, "held" means it equals the record's code. For provinces and municipalities, it also covers a closed box, which mirrors exactly the old Nada conditions. ComprobarCodigo then reads that slot. If nothing is pending for its list it returns Nada. Otherwise it does the old lookup, clears "00" from the pending text itself instead of raising a flag, records which list is open and returns AbrirLista. Mostrado returns the pending text for the matching box. A new take on the same list drops the pending text first. Cajas builds the rows from the names the form supplies. The street name has no take, the postal code gets its display pattern, and the country row appears only when it is named. The constructor's new arguments default, so callers that don't pass names still build.

For focus, each Elegir* ends in Cerrar, which clears the open list and the pending code and asks for the named next control: the street name after a street type, the postal code after a province, and the form's chosen control after a municipality. CerrarLista, which closes without a choice, sends the focus back to the code box of the list that was open and keeps the pending text. That way the user sees what they typed. PedirFoco does nothing when there is no callback or no name. A generic Elegir dispatches by list. std::exchange needs `<utility>`.

The header needs the names struct and the new declarations, and it loses the Salir ones. The presenter form and the other forms need their control names. The tests need a helper that runs take then check, and that helper probably belongs beside the shared test code. I still need to check every form that calls the Salir functions today.

The tests should pin down the following. Leaving "00" opens the list and the province box then shows empty. "99" opens it and keeps "99" shown while the record keeps "20". The held code gives Nada, and a new province gives Tomado and marks the record modified. An unknown street type opens the list every time it is left. An empty municipality opens on the first item, and an unknown one keeps the code and clears the name. The tests should also cover focus after each choice, and CerrarLista returning focus to the code box.